In multi-node play, fights between players and the news do nothing. The square's "Attack Another Player" menu has no effect. An incoming COMBAT just bails out. Fights and deaths never reach the news, and the square's N and K, the day report and the tavern's conversation board are dead. Multi-node mode should enable player fights and the news so players can fight and read each other's doings.

multi_init today wires only the realm enter/leave hooks and mail into game_hooks. The rest of the multi-node features are absent. Player fights are missing, so the dispatcher's COMBAT, GUILDCOMBAT, GNUMQUERY and CHAT_ATTACK fall back to their defaults. With no fight hook installed, a defender bails out at once. The dispatcher test shows the bail-out line now carrying the sender's own number ("RUN 0 1" rather than "RUN 0 0"), so the attacker can tell which fight it belongs to.

The news is missing too. add_news and random_news_event are not installed. read_news, post_announcement and conversation_board are not set either. I'll keep the split the code already uses. Menu-style entry points go straight into game_hooks. The engine-level ones get their setters: set_online_fight_wait_hook, set_online_fight_round_hook, set_add_news_hook and set_random_news_event_hook. The setters come from play_hooks and maintenance, which is why those headers join the includes.

Tests that exercise the dispatcher alone must reset the fight hooks to nullptr, because multi_init now installs the real ones. The dispatcher fixture does this. Tests should confirm that after multi_init an incoming attack enters the online fight. They should also confirm that fight and death lines reach the news.